The album view page puts a Windows-style folder, "\PICTURES\", in front of the picture's name, for example "\PICTURES\Tom & Jerry.jpg". Viewers should see only the picture's own file name followed by "Image 1 of 3", with no folder path from another system anywhere on the page.

Today the view page test expects the squeezed visible text to contain "\PICTURES\Tom & Jerry.jpg Image 1 of 3". That means the page generator prepends a backslash folder path to the file name. The path means nothing to someone browsing the disc and looks foreign on any non-Windows viewer. The page-check test for odd titles expects the same prefix, so both places need updating. The generator that writes the view page still needs a look, probably where the caption is assembled from the folder and the name.

The test should not just drop the prefix from its search string. A search for "Tom & Jerry.jpg Image 1 of 3" alone would still pass if the prefix were present. So I search for the name with a leading space, which shows it follows other text and not a backslash. I also assert that "PICTURES" appears nowhere in the raw page markup. That guards against the folder leaking into attributes or hidden text. The title and the thumbnail's relative LOWRES link stay as they are.